The test staleStagingFoldersOfDeadWorkers in TestHardening is flaky when other tests run at the same time. It watches the shared private cache folder for folders that were not there at the start. Other tests' jobs create and delete folders there while it runs, so the test picks up folders it did not make, or fails to see its own. The test should check only the folder that belongs to its killed worker, so it passes reliably alongside other tests.

Right now the test takes a snapshot of privateFolders() into before. It then waits until the folder count is larger than before.size(). After killing the worker, it checks that every folder not in before holds only ".lock". At the end, after the cleanup run, it requires that every remaining folder was already in before. None of these checks can tell my worker's folder from one that another job creates or removes in the meantime. The size comparison can be satisfied by a stranger's folder. It can also be masked when another job deletes one of the folders in before. The later checks fail whenever a concurrent job's folder is present.

My plan is to find the new folder by name. Inside the qWaitFor predicate I loop over privateFolders() and remember any name missing from before as ours, then wait until ours is not empty. After the kill I assert that ours alone contains just ".lock". At the end I assert that privateFolders() no longer contains ours. There is still an edge case: if another test's folder shows up at the same moment, ours could pick the wrong name. That is narrow, because the loop starts only after stagingLockHeld(out) already holds, which means the worker has begun. The stagingFolders(out) check stays as it is, since out belongs to this test.